The table search dialog implementation (CTableSearch and its nested CDialogRun) is defined in the global namespace. The rest of the search module is meant to live under a common project namespace, so these definitions should move there to avoid name collisions and stay consistent.

Right now the source file defines CTableSearch's constructor and the CDialogRun members, including OnSubbaseFilled, at global scope. If the matching header declares the class inside the blastsearch namespace, these out-of-line definitions will no longer match and compilation fails. Global placement also risks clashes with similarly named dialog classes elsewhere. The simplest fix is to open namespace blastsearch after the includes and close it at the end of the file. That wraps every definition without requalifying each name, and leaves the included headers outside the namespace.

Other files need a look too. The header declaring CTableSearch probably gets the same wrapping. Callers that refer to CTableSearch unqualified need a qualifier or a using-declaration, unless they already sit inside the namespace. Types used here such as COrvDialog, and helpers like SetDlgCtrlID, must still resolve from inside the new scope. The test is simply that the project builds and links, and that the dialog still opens and fills its look-in combo.